When a save is refused because another desk deleted a location, the refusal does not say which line of the bill holds that location. The clerk is left to hunt through the grid for it. The location list also should not keep offering the deleted location, as the bill-type list already stops doing. Wanted: the refusal names the line, such as "第2行:当前库位信息不存在!". The location box drops the deleted entry and stands empty. The account-type and bill-type boxes keep what was chosen. Nothing is written. This should be tested for both bill types and locations.

Today the two-clerks test has one case for this kind of refusal. A bill type is chosen in the window and deleted at another desk, then a save is tried. The test checks that the refusal text is dir().window.billTypeMissing, that "调拨" has left cobo_billType, that the box stands empty and that cobo_accountType keeps its choice. It then checks that a second save stops at the window's own check before its question. Locations have no such test. The store's requireLineReferences also throws m_dir.window.locationMissing or locationDeleted without a line number, while the goods refusal beside it already names the row. I am changing the store so the location refusals go through LineRefusal with l.rowNo. This test should pin the window's side of that.

I don't want a second, nearly identical test, so I'm turning the existing one into a loop over entries. Each entry holds a name, a pointer-to-member for the frmBill combo box, the text to pick, the other desk's delete statement and the expected refusal. SCOPED_TRACE with the name keeps failures readable. Each pass opens its own window. I'm holding it in a std::unique_ptr so the first window is destroyed before the second opens, and the two cases don't interfere. That needs the memory include. The test is renamed to speak of an entry rather than a bill type.

The location case needs setup the bill-type case doesn't. The fixture gets a second location, id 21 with code 'B-02', tied to department 1 like location 1. That way deleting it leaves the bill's stored line on location 1 untouched. After picking B-02, the test scans "6901" into txt_GoodsCode and presses Return. I assert that lineIds(2).locationId is 21, so a line really holds the doomed location. If the scan didn't take the current location, the later refusal would be meaningless. The expected refusal is the literal "第2行:当前库位信息不存在!", which pins the line number. It also probably pins that this directory's locationDeleted reads that way, and BillRefsTest should agree once its expectations get the "第2行:" prefix.

The checks after the save are shared by both entries. The refusal text must match. The entry must be gone from its box and the box must stand empty. Every other box among cobo_accountType, cobo_billType and cobo_location must keep non-empty text, with the box's objectName printed on failure. Finally, the stored qty stays 1 and the line table still holds one row. Before the save I call MsgBox::ClearShown, so a message from the first pass can't satisfy the second.

The follow-up save is checked only for the bill type. There, the empty required box makes the window refuse on its own, showing only billTypeMissing. For a location, the scanned line still carries id 21 after its box is cleared, so a second save is probably not stopped by any window check. I won't assert behaviour I haven't designed for. The location case stops at the first refusal and at "nothing written".

Other places must agree with the new text. BillRefsTest's location expectations need the "第2行:" prefix, including the "location 0 among stored" case built from locationMissing. The window also has to drop a deleted location from cobo_location on this refusal, mirroring what it does for the bill type. I still need to check how the window matches a refusal to its list, now that the text carries a line prefix.